When some game files cannot be written, the failure message names each file twice. Each line starts with the file's name, and then the cause, such as a file error, repeats the file's full path. The message should name each file only once. When all the files share one folder, that folder should appear once above the list. The message stays readable that way.

Right now FailureList writes a fixed heading, "Some files could not be written:". Each failure then goes on its own line as the file's filename, a colon and the cause. When the cause came from a file error, it probably already starts with the full path and ": ", so the file shows up twice on one line. I could stop passing the path into the cause where it is raised, but other callers probably rely on that text. So I fix it in the list itself. I build PathText(file) plus ": " and check whether the cause starts with it. If it does, I cut that prefix and keep the rest.

If every failure has the same parent_path, I name that folder in the heading and list bare filenames. If the folders differ, a cause that already names its path is kept whole, since the filename alone would lose the folder. A cause without the prefix still gets the filename in front. An empty list counts as one folder with an empty path. A test should lock a destination file open and check three things: the name appears once, the full path never appears, and the heading reads "could not be written in <folder>:".